The updater and installer code manages raw file descriptors and memory mappings by hand. Each owner carries its own close, unlink and munmap logic, its own move constructor and its own error-message helper. Some error paths have to remember to close the descriptor before returning, and one of them (the unlink fallback when creating the installer file) does it by hand. The write-and-report-failure helper is duplicated in several places across the codebase. I want these resources to clean themselves up on every return path, with the same error wording everywhere. That way a new early return cannot leak a descriptor or mapping.

Right now `NewProgram` holds a bare `int fd_`. It has a hand-written move constructor that exchanges the descriptor with -1, and its destructor closes the descriptor and unlinks the temporary name. `InstallerFile` goes further. It keeps `fd_`, `mapping_` and `size_` separately, and a `release()` routine that munmaps and closes is called from the destructor and from a hand-written move assignment. `InstallerFile::create` reopens a fallback file with a random name and, when `unlink` fails, saves errno and calls `::close` before returning. The file also defines its own `os_failure` and `write_all` wrappers. Other files do much the same: a web-bundle installer has its own `write_all`, the atomic-write code has its own `os_failure`, and two GTK helpers reimplement the write loop.

The problem is ownership spread across many hand-written paths. Every early `return fail(...)` after an `open` has to remember cleanup, and every move operation has to list each field. This is easy to get wrong when a field or a return is added. A `files::UniqueFd` already exists and the atomic-write code uses it, so I plan to use it in this file too. I will also move `os_failure` and a `write_to(fd, bytes, path)` into the shared files module so everyone uses one wording: "<action> <path>" plus the OS error text.

For `NewProgram`, holding a `UniqueFd` lets the move constructor be defaulted. Copy is already suppressed by the move-only member, so the explicit deleted copy operations can go, and move assignment stays deleted. The destructor still has to unlink, and only when the descriptor is still held. `put_in_place` gives the descriptor up through `close_reporting_errno()`, which must leave the fd invalid so the destructor no longer unlinks a name that has been renamed into place. Putting the errno-after-close logic inside that one call also replaces the exchange-then-close dance. One subtlety: errno has to be read right after a failed `open`, before anything else could change it. `UniqueFd`'s constructor and `valid()` presumably don't touch errno, but I should check. The same applies to the unlink path in `InstallerFile::create`: errno is passed straight into `os_failure`, and the fd closes in the destructor afterwards, so the error is captured first.

For the mapping I considered a small RAII class, but a `std::unique_ptr<void, Unmap>` whose deleter carries `size` is enough. `bytes()` can read the length back through `get_deleter().size`, and the empty-file case still leaves the pointer null and returns an empty span. `InstallerFile` then needs no `release()`, move constructor, move assignment or destructor of its own. The header has to change to match: declare the `Unmap` struct and the new members, drop those special members, and add an `fd()` accessor, since `append`, `finish` and `create` now go through `file.fd()`. Member order matters. The mapping should be released before the descriptor, although munmap after close is harmless on Linux anyway.

The other callers follow the same pattern. The bundle installer converts `write_to`'s plain error into `BundleError::io`. The GTK writers use `files::write_all` and `close_reporting_errno`, keeping their rule that a close failure counts only if the write succeeded. I need to confirm that `write_all` accepts both a `string_view` and the `platform::Bytes` body.

Tests should check several things. A failed `put_in_place` close unlinks the temporary. A dropped `NewProgram` removes its file, while a placed one is left at the target. A moved-from `InstallerFile` neither unmaps nor closes twice. `bytes()` returns the full contents after `finish()` and an empty span for an empty file. Error messages keep the "write <path>: …" form.